The sine and cosine tests say that sin_single and cos_single return the correctly rounded float for every argument. The contract I want is different: the result should be MPFR's correctly rounded double, rounded to float with ties to even. The two differ only where that double falls exactly halfway between two floats, and there the double-rounded result must win. The MPFR comparison, the hard-argument bits, the sweep's description and the shared digest's name all need to say this and check it. The halfway arguments also need to be pinned so the difference cannot slip back.

Today `Mpfr::rounded` produces the correctly rounded float directly. It narrows MPFR's exponent range to float's (emin -148, emax 128), runs `mpfr_sin_cos` into 24-bit variables, turns each inexact flag into a direction for `mpfr_subnormalize`, then restores the range. The every-argument test compares our bits against that result, and its digest is named `correctly_rounded_digest`. That matches a contract of one rounding from the true value to float. The contract I want rounds twice: first to the nearest double, then that double to float.

The two contracts differ exactly when the correctly rounded double is a float midpoint. A midpoint has 25 significant bits, so it is representable as a double. Rounding it to float goes to the even neighbour, which can be one unit away from the float nearest the true value. The known cases are the sine at ±0x1.33333p+13, the cosine at ±0x1.3170fp+63 and the cosine at ±0x1.2b9622p+67. For the first of these the hard-argument list currently expects 0xbeb1fa5d, the nearest float; under the new contract it should be 0xbeb1fa5e.

For the reference I could try to emulate double-then-float rounding inside MPFR with exponent ranges. It is simpler and clearer to compute in 53-bit variables, take the value with `mpfr_get_d`, and let `static_cast<float>` do the second rounding. That conversion already rounds to nearest with ties to even and produces float subnormals. So the emin/emax juggling and `mpfr_subnormalize` are no longer needed. The one assumption is that no sine or cosine of a float lands near the double's subnormal range, and I note that in the comment. `mpfr_get_d` on a 53-bit value is exact as long as the value stays out of that range.

I still want the old correctly rounded float, but only so I can show the halfway cases differ from it. I keep a 24-bit path as `nearest` and drop the range narrowing. Its comment limits it to arguments whose results are normal floats, which holds for the six halfway cases. The 24-bit members become `nearest_sine_`/`nearest_cosine_`, and two 53-bit members join them. All of them must appear in `mpfr_clears` and in the member list.

Other places change to match. The every-argument test is renamed to say "the rounded double", and the digest constant becomes `reference_digest`; its value stays 15748233221792437108. The posix-free test moves the ±0x1.33333p+13 entries from the hard list into their own halfway test with the even bits, sharing a small helper for expected bits. The sweep's header now speaks of double rounding boundaries, and its pass condition drops the `FP_NORMAL` requirement, since a double rounded to float needs no such guard. The implementation itself probably needs a matching look wherever it assumed a single rounding to float.

The new MPFR test, HalfwayDoublesGoToTheEvenFloat, should check two things for each of the six arguments. Our result must equal the double rounded to float. It must also not equal the nearest float. The second check proves each case really is a halfway case where the contracts part ways, and not one where the test passes trivially. Both signs are included, because a negative argument should mirror the sine and leave the cosine unchanged.